On Windows, dialogs that show messages in a right-to-left language such as Persian lose the first letter of a line. For example, "اشاره" shows as "شاره". Linux shows the same text whole. The operations end their lines with CR LF. Dialogs should show every line complete on both platforms.

Today DialogBox hands dialog.text to QMessageBox unchanged, and sets Qt::PlainText. The texts from the operations break lines with CR LF. Qt's Windows text layout seems to count the CR as part of the line's width, and then it cuts the first letter off a right-to-left line. I could try to fix this in each operation that builds a message, but that spreads the fix everywhere and changes what the operations report. Normalizing once at the point of display is narrower, so I'll add a helper that returns the text with line breaks as "\n" alone. It replaces "\r\n" first, so the pair becomes one break and not two. Any lone "\r" left after that also becomes "\n".

The helper goes in the header next to DialogBox so tests can call it. ExecDialog probably goes through DialogBox, but I still need to check. The test should take a Persian string that has both a CR LF and a lone CR. It should expect exactly one "\n" at each break, with the letters around them untouched.